FillImageList swaps the six window-geometry fields in State (WL, WR, WT, WB, WW, WH) to a large virtual area while it places images, then puts the saved values back. Each swap is six separate hand-written assignments, which are easy to get out of order or leave incomplete. I want this to be a pure refactor that makes the save, override and restore easy to read and check, with no change in behaviour.

At present FillImageList copies State.WL, WR, WT, WB, WW and WH into a local saved array in that order. It then assigns 0, 20000, 0, 20000, 20001 and 20001 one field at a time, and at the end assigns saved[0] through saved[5] back, again one field at a time. The order only lines up because the programmer has to keep all three places in step by eye. A mistake in the index or field order would quietly corrupt the geometry.

I'll add a small helper in an anonymous namespace that takes a reference to a six-element int32_t array. It writes the values through a fixed array of pointers to the fields, in the order WL, WR, WT, WB, WW, WH, and a comment records that order. Passing the array by reference means the compiler checks the length. It also lets the same helper take the brace-initialised override and the saved array. I'm keeping the existing saved initializer rather than adding a matching getter, since it already lists the fields in the same order. The restore still runs only on the path that gets past the FatalError check, as it does now. A test should check that State's geometry after FillImageList matches its values before the call.